In the household-work entries window, adding or changing an entry through the editor leaves the list stale. The list does not show the saved entry until the user forces a reread. The editor should open for the date and shift chosen in the window. After a save the list should refresh, keeping the edited entry current. A cancel should leave the list as it was.

Today Button5Click just calls Form24->showToAdd() and Button6Click calls Form24->showToChange(fatigue) when the list is not empty. Nothing rereads afterwards. The editor also gets no date or shift from this window. Form24's showAndClose now reports whether a save happened and wants to reread. showToAdd takes the date and shift and returns that answer, and showToChange returns it too. So in Button5Click I pass DTPcker1->date() and EntryShift, and I call reread() only when the editor says so.

For a change, I read the row's "id" as a large int before opening the editor. The dataset's cursor may move while the dialog runs, so the id has to be taken first. Then I call reread(entryId) so that entry stays current. This matches the existing reread(keepEntryId) behaviour.

The empty-list guard stays as it is. DBGrid1DblClick keeps delegating to Button6Click.

Tests should pin down four things:
- a cancelled edit causes no reread;
- a saved add rereads the list;
- a saved change rereads with the edited row current;
- on an empty list the editor never opens.